The toolbar has pictures only for opening, translating, info and help. The application is gaining commands to stop a running conversion and to open the art settings, and these have no images. Without images they stand out in the toolbar and menus next to the other commands, and they are harder to recognise. Each of them needs a 24-pixel picture drawn in the same style as the existing ones, one that plainly reads as "stop" and one that plainly reads as "settings".

This file draws every toolbar picture in code. Each function starts from a transparent image from Blank(Size), turns on antialiasing, draws with QPainter and returns the image. The form fills ImageList1 from these functions in a fixed order: open, translate, info, help. The two new actions are wired up elsewhere, and their pictures need to follow the same pattern. For stop I use the familiar sign: a red octagon with a darker red outline and a white horizontal bar. I compute the eight corners with cos and sin at 45-degree steps, offset by 22.5 degrees so that a flat edge sits on top, with radius 10.5 around the centre (12, 12). That keeps the shape inside the 24-pixel frame. Doing this needs <cmath>. For settings I draw three grey horizontal tracks with a blue knob on each, set at different x positions so the picture reads as sliders and not as lines.

The other thing that must change is declaring both functions in the header next to the others. The form then appends them to ImageList1 after help, so they take the next two indexes and the existing four keep theirs. The action definitions need a look to make sure their image indexes match those positions. A test could check that each function returns a 24×24 image that is not entirely transparent, and that the list holds six images.